When a conversion runs from the command line on a terminal, the log outputer prints only messages, notices, errors and a final summary line. Long items show nothing while they run, so a user cannot tell whether a large table is progressing or stuck. Each item should show a live progress line on the terminal, naming the table or query being copied and how many rows are done. The existing end-of-item summary stays.

Today TLogConvertOutputer handles HandleMessage, HandleNotice, HandleError and HandleEnd. HandleEnd writes the record count, the elapsed time and any count of rows that could not convert. It does not handle the start or progress events, so nothing appears between items. A terminal progress object exists (TTerminalProgress), so I can give the outputer a non-owning pointer to it. It stays null unless the caller sets it, which leaves runs without a terminal unchanged. I override HandleStart to begin the line with Status()->Total and the tick count. HandleProgress passes the converted count. HandleEnd closes the line before the usual summary is written, so the two do not interleave.

The line should name the item without the "From Table: " or "From Query: " prefix that SourceText carries. Long names are cut to a fixed width ending in "...", so the line keeps its shape. The helper stays file-local in an anonymous namespace. Someone still has to check where the command-line run creates the progress object and calls SetTerminalProgress. A test should check that the prefix is stripped and that long names are truncated at the limit.